The safe-rewrite test file keeps two small file-scope helpers, one that stats a path and one that lists leftover "*.~new" files in a temp folder. Only the single test that kills or refuses the INI rewrite at every step uses them. Reading that test means jumping back to an anonymous namespace to see what is being checked. I want the test to be self-contained, with the same checks as today: the old or new content, no leftover temp files, and mode 0640 after a kill. This fits a wider tidy-up of the test suite.

Right now `statOf(path)` zero-initialises a `struct stat`, calls `::stat` on the encoded path, ignores the return value and hands back the struct. `leftovers(dir)` lists entries matching "*.~new" in the temp directory, including hidden files. As far as I can tell, both live in an anonymous namespace and only `RefusedOrKilledAtEveryStepLeavesTheOldFileOrTheNew` calls them. That is worth confirming before I drop them, though the anonymous namespace means nothing outside this file can be using them.

I'll fold them into the test. `leftovers` becomes a local lambda that captures `dir` by reference. `dir` is declared before it and outlives the loop, so the capture is fine. The call sites lose their argument. The stat check is used only once, so I'll inline it as a zero-initialised `struct stat`, a `::stat` call and the mode comparison. If `::stat` fails, the zeroed struct still yields mode 0 and the `0640u` expectation fails, which matches the current behaviour. Moving the helpers into a shared support header would be the other obvious option, but with a single caller that only adds indirection. Keeping the lambda under the same name keeps the call sites readable. The free function can go, since the lambda would legally shadow its name anyway.

`QDir` and `QFile` are still needed, and so is the header for `::stat`. There is nothing else to change here. The test should keep pinning down the same four things: after a refused step the old bytes remain with no "*.~new" files; after a kill the file holds the old content, or the new one only at `Step::SyncFolder`; the mode stays 0640; and the next `IniWriteString` succeeds and clears any leftover.